Every menu command is guarded and dispatched from one large switch inside the main form. This means a single file has to know every feature's preconditions and messages. Features like setup, reports and commands that are not yet built should each own their own commands. The menu definition still has to name them.

Today the menu header declares the Command enum itself, next to MenuItem. TMainForm::Run calls GuardPasses, a long switch holding every refusal message, and then Execute, which is probably another switch. Because the enum lives in the menu header, any feature module that wants to register a command has to include the menu layer just to name the command. I want to move the enum into its own header, forms/command.h, so that menu code, the command table and modules such as setup_commands and waiting_commands all share one definition without depending on each other. The enum should probably keep its values unchanged so menu items still map to them. This header only drops the inline enum and includes the new one.

The other changes are the ones that matter. TMainForm builds FormServices and calls RegisterCommands, and Run falls back to NotAvailableYet when no registration handles a command. The guard texts move verbatim into per-feature registration functions. Tests should pin down two things. First, each guard still refuses with the same caption and text. Second, unregistered commands reach NotAvailableYet. Any code that includes the menu header for Command still needs a look.